Live capture works only if pelsid runs as root or the whole pelsid program is given cap_net_raw and cap_net_admin, and the error message tells people to do exactly that. I don't want the graphical program to hold capture rights. Capture should run in a small separate program, pelsid-capture, that alone holds those capabilities and hands frames and drop counts back to pelsid. The pelsid package should grant the capabilities to members of the group pelsid. When permission is missing, the message should say how to join that group (sudo adduser $USER pelsid). It should also give the setcap command for pelsid-capture and warn never to put it on pelsid itself. Drop counts should keep updating even when no traffic arrives.

Today LiveCapture::open sets up a pcap handle inside pelsid itself. The snapshot length is fixed at PacketBuffer::kSlotBytes, promiscuous mode is always on, there is a 50 ms timeout and a 64 MiB kernel buffer. The caller loops on dispatch in blocking mode. kernelDropped returns ps_drop plus ps_ifdrop from pcap_stats, and returns 0 when there is no handle or the call fails. For a Permission problem, the message reads /proc/self/exe and tells the user to setcap the running program. That means the capabilities end up on the whole GUI binary, which is exactly what I want to stop.

The plan is to run capture in a separate pelsid-capture helper. The helper still uses LiveCapture and sends a pcapng stream that pelsid reads. So LiveCapture stays the libpcap wrapper, but it now serves a process that takes its settings from its command. open therefore takes snapshotLength and promiscuous as arguments instead of hardcoding them. I keep a LiveCapture::kSlotBytes and a static_assert that it equals PacketBuffer::kSlotBytes, so any default snapshot the helper derives from it cannot drift from the store's slot size.

The helper's loop has two jobs besides reading. It has to stop promptly on a signal when pelsid ends the capture. It also has to emit statistics about four times a second even on an idle link; the source-side counts callback relies on that cadence. A blocking dispatch with a read timeout doesn't give me a clean point to check either of those. So after activation I put the handle into nonblocking mode and add waitForFrames(ms), which polls the selectable fd. When poll is interrupted by a signal it returns -1, and when the time runs out it returns 0. In both cases waitForFrames returns false, and the caller can check its stop flag or send counts. Two edge cases need care. If pcap_get_selectable_fd gives -1, waitForFrames returns false at once, so the caller's loop must not spin on that; I still need to look at how the helper handles it. And I don't check pcap_setnonblock's result yet.

The statistics go out as pcapng interface statistics blocks. Those carry received, interface drops and system drops separately, so I add counts() returning a CaptureCounts from ps_recv, ps_drop and ps_ifdrop, or an empty value when there is no handle or the stats call fails. kernelDropped stays for existing callers and becomes the sum of the two drop fields, which is the value it returned before.

The permission text becomes a free function, capturePermissionHint, so the helper-starting side can reuse it. It names the helper next to the running executable, falling back to /usr/bin/pelsid-capture if /proc/self/exe can't be read. It mentions the group pelsid, gives the setcap line for the helper, and ends with "Never give them to pelsid itself." The local programPath goes away. A new Kind::Helper returns its reason untouched, because the helper-side failure already arrives as a complete sentence.

Elsewhere, PcapCaptureSource switches from LiveCapture to the CaptureHelper class, and its worker reads frames and counts through callbacks. On failure, finishWorker keeps the frames that arrived before the helper ended. The pcapng reader learns statistics blocks, and FrameIntake's everyFrame mode becomes keepAll for the unbounded stream. For tests, the fuzzer should confirm that pcapng read as a stream with keepAll keeps the same frames at any piece size, and at least as many as the file reader. Unit tests should check that the Permission message contains the helper path and the group hint, that Helper passes its reason through verbatim, and that counts() is zero without a handle.